The process-fault test holds a row lock by opening a transaction by hand on a second connection and later rolling it back by hand. If an assertion or exception fires in between, the transaction stays open and the lock lingers. Holding these locks should always end with the scope, the same way across the test suite.

In the test about an import killed during its marking, the `holder` connection calls `startTransaction()`, runs an update on the last `integecf` row, starts the `ImportaOperadores` call that gets killed, and then calls `holder.rollback()`. Nothing ends that transaction if the code in between throws. The rest of the suite is moving to a scoped `db::Transaction` that rolls back when it leaves scope and offers explicit `commit()` and `rollback()`. I want this test to match, so I include `db/transaction.h` and write `db::Transaction held(holder)`.

I keep the explicit `held.rollback()` at the same point rather than relying on the destructor. The comment before it says the wait for the engine's deadlock scan comes there, and the queue count below must be taken after the lock is gone. The behaviour the test pins down stays the same: no rows stay at `atualizou = 'X'` after a killed import, and a fresh import then succeeds. The server-fault, rival-import and import-frame tests get the same treatment.